The screenshot tour of the Qt build does not capture the new per-run chart that opens from the progress dialog's context menu or with Ctrl+M. Reviewers of the documentation and of layout changes have no image of it. The tour should save two chart pictures after its existing progress-report shot. One is of a full write-and-verify run over all free space on a sound medium. The other is of a fake medium that claims more space than it really has and drops what lies past its real size. When no fake medium can be set up on the host, the tour should say why and carry on.

The tour program drives the main dialog through a series of states. Each modal progress dialog is handled through WithModalDialog, and screens are saved with Save. The last thing it does today is save "progress-report", press IDCANCEL, and then escape out of the main dialog. It never opens the chart. The chart is a window of its own named IDD_RUN_CHART that the progress dialog shows when its menu item is chosen, and the Qt dialog now also binds that item to Ctrl+M through a QShortcut.

I'll take two runs, and they differ only in the target. So I'm writing a helper, SaveChartOfAWholeRun. It clicks IDC_ALL_SPACE, starts IDC_WRITE_VERIFY, waits until Finished reports the cancel button reading "OK", and sends Ctrl+M to the progress dialog. It then looks the chart up once, waits for it to be visible, saves it, and cancels. It also waits for the progress dialog to hide, so the next step does not overlap it. I'm using the keyboard shortcut rather than a context-menu event because it is simpler to drive. The QMenu path would need a popup poll like the one in the unit test, and that test already covers the menu itself.

For the sound run, the target directory still holds files from earlier steps. I'll remove every entry in it and stand in a volume with 512 MByte free. Then I'll press IDC_REFRESH so the free space is re-read before the run starts.

For the drop run I rely on FakeMedium from the test support. FakeMedium::WhyUnavailable returns a reason when the host cannot provide one, and in that case I print it to stderr and skip the shot instead of failing the tour. Otherwise I attach a medium that claims 2048 MB but really holds 768, with kDropReadZeros storage. Because it is a real mount, I clear the volume-space override with SetVolumeSpaceQueryForTesting({}). Then I queue its root on the fake desktop's folder picker and click IDC_SELECT_PATH before the whole run. If Attach returns false, the shot is skipped without a message; I probably want to check whether Attach reports its own failure.

The tour's check is that both images appear. The chart's contents are pinned down by the dialog unit tests, not here.